Several test files each define their own identical helper for reading a file's bytes into a string, and this one also carries a private helper for getting a PDF's text through pdftotext. The copies drift and clutter the tests. The tests should share one definition of each, next to the common Word test fixture.

This test file defines fileText, which reads a whole file in binary into a string. It also defines pdfText, which runs pdftotext on the PDF, writes a .txt beside it with the same stem, and returns "<pdftotext failed>" if the command exits non-zero. Both sit in an anonymous namespace, and at least two other test files carry the same fileText. I am moving both helpers into the shared test support header, as inline functions in lumora::testing, so that every test including that header uses one copy. I add cstdlib and fstream there for std::system and std::ifstream.

The helpers must be inline because they live in a header. I am not turning them into WordTest members, since they do not need fixture state. Once the anonymous-namespace copies are deleted, the calls in this file should find the shared versions, provided the file is inside lumora::testing or has a using for it. I still need to check that. Behaviour stays the same, so the existing PDF and docx tests are enough to pin it down.